When the settings dialog reads the ID3 tag texts, it cuts each one to 255 UTF-16 units. If the cut falls inside a surrogate pair, a lone half ends up in the tag. Characters outside the 16-bit range, such as emoji, should instead be kept or dropped whole. The limit should count 255 characters, not code units.

Today ReadTagPage takes titleEdit->text() and the currentText() of the album, genre, comment, artist and year combo boxes, and cuts each with QString::left(TagTextMax). That counts UTF-16 units. An artist of 254 letters followed by a character that needs two units therefore loses the second half and keeps a broken one. A text made only of such characters keeps half as many as it should. The cause is the unit of the cut, not the limit. So I replace each left() with LeftCodePoints, which counts code points and never splits a pair. I use it rather than writing a local check for a trailing high surrogate, because the command-line parser and the MP3 encoder setup need the same cut. TagTextMax is defined as kTagTextMax so every place shares one limit.

The settings test should pin the edge case down. 254 letters, then the two-unit note, then "tail" must come back as the 254 letters plus the whole note. 300 notes must come back as exactly 255 notes. Plain ASCII text must still be cut to 255.